The code spells the same idea two ways. Some identifiers use the British "colour" (the colour type, its red/green/blue accessors, the helpers that set or append a colour, the per-vertex colour buffer, the flags that say whether colours are submitted). Others right beside them use the American "color" (the `color1_`/`color2_` members, `GradientColor`, OpenGL's own `glColor*` calls). Readers and callers have to remember which spelling each name uses. Identifiers across the 3D view code, including the public colour type and legend entry points, should use "color" throughout. Rendering must stay exactly as it is.

In the geometry sink, the anonymous-namespace helper `SetColour` turns a `Colour` into a `glColor3ub` call through `ColourRed`, `ColourGreen` and `ColourBlue`. `AddColour` appends three bytes to `colours_`. `Submit` and `SubmitTriangles` take a `withColours` flag that decides whether to feed `colours_` as a colour array, or per vertex with `glColor3ubv` in immediate mode. `Draw` computes a local `coloured` for gradient curves. The same code also reads `color1_`, `color2_` and `background_`, and calls `GradientColor`. So a single expression like `AddColour(GradientColor(low_, high_, s.value[e], color1_, color2_))` mixes both spellings. Nothing is broken at runtime. The cost is friction: every time I reach for a name I have to guess its spelling.

I want one spelling, and "color" is the one that costs least. OpenGL, Qt's `QColor` and the existing `GradientColor` and `color1_` names already use it. Renaming those to British spelling would touch more names, and library names can't be renamed anyway. I also considered keeping `Colour` and adding a `Color` alias next to it. That would only make the split official and let both spellings spread. A straight rename, with no alias left behind, is cleaner.

This is purely mechanical. In this file, `SetColour` becomes `SetColor` and `AddColour` becomes `AddColor`. `colours_` becomes `colors_`, `withColours` becomes `withColors` in both submit paths, and `coloured` in `Draw` becomes `colored`. The chessboard local `colour` becomes `color`, and the type and channel accessors move to `Color`, `ColorRed`, `ColorGreen` and `ColorBlue`. The buffer layout doesn't change: three `GLubyte` per vertex, matching `glColorPointer(3, GL_UNSIGNED_BYTE, 0, ...)` and the `size_t(k) * 3` indexing in immediate mode. I'm leaving prose comments such as "carries colours" or "when coloured" alone. Only identifiers are in scope, and rewording comments would add noise to a rename.

Other code has to move with this. The sink's header declares `AddColour`, `Submit`, `SubmitTriangles`, `background_`, `color1_`/`color2_` and `colours_`, plus the constructor's `Colour background` parameter. The legend source has its own `SetColour` and `Contrasting` helpers. Its `DrawColourLegend` and `ComposeLegend` signatures change, and the file itself is being renamed to `ColorLegend`, so every include of the old header has to follow. The scene-figure code has `FaceStyle::colour`, `Text::colour`, `ToRgb`/`ToQRgb`, `FillOf`'s parameter and a paint's `colour` member; that member is probably declared in the figure header. Wherever `Colour` and the `ColourRed`-style accessors are actually defined also needs a look, and so does every caller of `DrawColourLegend`.

The edge cases are the ones that come with any rename. Any member I miss won't compile, and the compiler will catch it. A short name like `colour` could shadow or collide with something after becoming `color`. I'll check for that, especially in classes that already have `color1_` and `color2_`, where a bare `color` must not clash. Serialized or user-facing strings that merely contain the word should stay as they are unless they are identifiers.

For tests, the main guarantee is unchanged behaviour. Existing rendering or legend tests, such as the legend composition through `ComposeLegend` and the gradient fill in `FillOf`, should pass with only their references renamed. Ideally a test pins the per-vertex colour bytes the sink produces for a chessboard and a gradient cell, so a rename slip in `AddColor` would show up. Finally, a search for the British spelling across identifiers should come back empty apart from comments.